A request whose target contains a "." or ".." segment, or a percent-encoded dot, reaches the game already rewritten into a different path. The HTTP library tidies it first, so the asset lookup never sees what was actually asked for. Such targets should be refused exactly as they arrived.

`clean_request_path` and `resolve_asset_path` only judge the path they are given. By then the HTTP library has probably already folded dot segments and decoded escapes, so a climbing target looks like a plain one. The decision has to be made on the raw request-line target. I'll add a separate predicate for that, declare it in the header, and then wire it in where the request line is read, which still needs a look. An absolute-form target ("http://host/a/../b") is cut to the path after the authority, but only when the target doesn't start with '/'. Query and fragment are dropped next, before any check, so "?x=.." passes.

I refuse any "%2e" or "%2E" anywhere in the path rather than decoding and re-checking segments. Asset names never need an encoded dot, so "/assets/x%2Epng" is refused and I accept that. Segments are split on '/'. Only exact "." or ".." counts, so "/a..b/c.png" passes. The loop runs while `start <= size`, so an empty target is handled. Unit tests should pin each of these cases. A fuzz property should check that a path which cleans, starts with '/', and has no '%', '?' or '#' is never flagged.